When a number edit gets a new value while its window is not yet active, for example just before a dialog is shown, the text is not selected. The user's first keystroke then adds to the old digits instead of replacing them. The whole text should be selected whenever the edit is the one that will receive its window's keys, whether that window is active yet or not.

Today TNumEdit::setValue rewrites the text through fixed() and calls selectAll() only when hasFocus() is true. hasFocus() is true only when the widget is the focus of the active window. When a form fills in values before its window is shown or activated, the edit is already the one that will get the keys, but hasFocus() is false. The selection is skipped, and typing appends to the old text.

I'll add a small private helper, isFocusOfItsWindow(), which compares window()->focusWidget() with this, and use it in setValue. The comment in the header then needs to say "focus of its window, active or not". The helper gets a name so the intent can be read in one place. I should probably check whether other spots that depend on hasFocus(), such as the focus and paint handlers, want the same treatment. A test should call setFocus() on the edit in an inactive or hidden window, then call setValue. It should check that the whole text is selected, and that it is not selected when another widget in that window holds the focus.